The text handling is tied to the file system. Reading a message text means UTF-8 or Shift-JIS detection, stripping a byte-order mark and normalising line ends. Writing means adding CRLF line ends, choosing Shift-JIS or UTF-8, and keeping a leading U+FEFF. Today all of this runs only inside the read and write functions, which take a path. Callers that already hold bytes in memory, or want the bytes that would be written without writing them (for a preview, a clipboard or a test), cannot get them. They would have to go through a temporary file or copy the logic. The same decoding and encoding rules should be usable on in-memory data, with the results identical to the file paths.

Right now readTextFile loads the file, refuses anything larger than 1 MiB, and then works on a string_view over the loaded bytes. It strips kByteOrderMark, accepts valid UTF-8 as is, tries Shift-JIS otherwise, and normalises line ends. When neither encoding fits it calls fileError(path, "is neither UTF-8 nor Shift-JIS text"). writeTextFile builds a CRLF copy of the text with a trailing "\r\n" when the text is not empty. It prefers Shift-JIS when shiftJisFor succeeds. Otherwise it falls back to UTF-8 and doubles a leading byte-order mark so a reader does not eat it. Only then does it hand the bytes to writeFileAtomically. The problem is that the encoding logic has no entry point of its own.

I'll split each function at its natural seam. decodeText takes a string_view and returns a TextRead whose error holds only the reason text. readTextFile keeps the size check, calls decodeText, and wraps any error with fileError(path, …). That way the messages users see for a file stay unchanged. encodeText returns a small EncodedText with the bytes and the encoding. writeTextFile copies the encoding into its TextWrite and writes encoded.bytes atomically. I could have had decodeText take a path for its messages, or return a bare string. But callers without a file have no path to pass, and the existing TextRead already carries text, encoding and error. The 1 MiB limit stays in readTextFile, because it is about files. decodeText accepts any length.

One subtlety: decodeText overwrites the result that readTextFile has been building. That is fine, because readTextFile only fills that result earlier on the paths that return early. The header needs declarations for decodeText, EncodedText and encodeText, with comments tying them to the file functions. That way, probably, nobody drifts the two apart.

Tests should check that decodeText and readTextFile agree on text and encoding for UTF-8, Shift-JIS and BOM-prefixed input. A failing decode should give the bare reason, while the file read still prefixes it with the path. encodeText should produce the exact bytes writeTextFile leaves on disk: empty text gives no bytes, there is a trailing CRLF, and a leading U+FEFF is doubled in the UTF-8 fallback.